The room a copy in place reserves up front is too small in several cases. A sparse target holding more bytes than the output is assumed to need nothing extra, even when the output lands on its holes. Copy-on-write file systems need new blocks for every byte written. Files take whole blocks, not bytes. The reservation should cover all of this, so that a copy does not run out of room partway.

Today `room_for_copy_in_place` adds the output, the old length when the old bytes are kept, and, on the target's disk, `output - old.allocated` when the output exceeds what the target holds. That last term reads allocation as if it covered the front of the file. A 500 KiB target with only its last 300 KiB written gets nothing extra for a 150 KiB output, yet all 150 KiB go over holes. The term also assumes new bytes reuse old blocks, which is false on copy-on-write systems. And it counts bytes, though each file takes whole blocks. I am replacing the bool with a small struct that carries whether the stage is on the target's disk and its block size. The target gains a flag for being rewritten in place. Where the file system cannot be told, the flag stays false, so the result errs on the larger side.

The new sum rounds each part up to whole blocks. A block size of 0 is treated as 1. Off the target's disk, the sum is only the output plus the kept old bytes. Without in-place rewriting, I add the whole output again. With it, I add the growth past the rounded old end, plus the holes below that end (the rounded old end minus `allocated`), capped at the output, because I cannot tell where the holes lie. Every sum still saturates at the largest value. Each platform has to report the block or cluster size and whether the file system rewrites in place, and `staged_room` passes the new struct. Tests should cover a sparse target holding more than the output, partly covered holes, growth with holes, 4097-byte rounding, copy-on-write and the saturation case.